When the functional/phylogenetic correlation permutation test runs with the Mantel statistic and the fast path is not used, every null model recomputes the centring of DE and DY. These two matrices never change between permutations, so this repeated work is wasted. The test should reuse it and stay fast, while giving bit-identical statistics.

Right now the mcl lambda in FunctionalPhyl_Stats_Lib always goes through MatrixCorrelationLib. For the Mantel option that means both resemblance matrices get centred on every call, even when one of them is DE or DY. The null worker in the other file has the same lambda, except that it first returns (*mantel)(DA, DB) when mantel is set and opt is 'm'. The engine can centre DE and DY once before the permutations and publish them on the input through a pointer. When opt is 'm' and that pointer is set, mcl looks up DA and then DB by identity. If one matches, it calls MatrixCorrFixed. Otherwise it falls back to MatrixCorrelationLib.

I match by pointer identity rather than comparing contents, because contents would cost as much as the work I am saving. The hard requirement is that results do not change: MatrixCorrFixed must give exactly MatrixCorr's bits whichever side the fixed matrix is on. When a cell is missing in either matrix, it should fall back to MatrixCorr. The test should pin down exact equality in both orders, with missing cells, and that Find returns null for a matrix that is not fixed. The engine also has to clear the pointer once the permutations finish.